A handful of sources in the web platform code are out of step with the project's automatic formatting. The JavaScript body of the picture-drawing routine, a conditional row-range expression, and one call to that routine are wrapped and indented differently from what the formatter produces. In the pixel test, the trailing comments are not aligned and the file ends with a stray blank line. Any contributor who runs the formatter gets unrelated whitespace noise in their work, and a formatting check would flag these files. Bring them into line with the configured style without changing any behaviour.

The web screen window draws rows [top, bottom) of an RGBA picture through `web_put_picture`. That is an `EM_JS` function whose body is JavaScript written inside the C++ macro. It resizes the canvas when needed, copies the changed slice of `HEAPU8` into a cached `ImageData`, calls `putImageData` for only those rows, and then fires the measurement and first-picture hooks. All of this works. The problem is layout only. The declaration line, the `ChangedRows` ternary in the frame upload, and the `web_put_picture` call in `PresentLatestPicture` are not wrapped the way the formatter wraps them. Running the formatter on this file therefore rewrites them, and that churn lands in whatever unrelated change someone is making.

The fix is to accept the formatter's output exactly, not to adjust the configuration or add off/on guards around the `EM_JS` block. Guards would keep the hand-written JavaScript indentation, but they add an exception to maintain, and the formatter's result reads fine. The parameter list goes on one line with the body as a braced argument indented below it. The two long JavaScript statements, the `data.set` and the `putImageData` call, are broken at their arguments. The ternary moves its `?` and `:` branches onto their own lines. The call in `PresentLatestPicture` is refilled so that `g_pending.unshown.top` sits on the first line.

The one real edge case is the `EM_JS` body. The formatter sees it as C++ tokens inside braces, so I need to check that it changes only whitespace and line breaks there. It must not change tokens: `{alpha : false}` keeps its spacing, `Module["canvas"]` stays intact, and the comment about scripts/measure-web stays on its own line. The macro turns the body into a string that the browser parses as JavaScript, so moving line breaks inside argument lists and changing indentation does not change its meaning. Nothing about the `HEAPU8.subarray` bounds, the `top`/`bottom` arithmetic or the early return on a missing canvas may move.

The pixel test file probably needs the same treatment so that the whole web area is clean. Its three `EXPECT_EQ` lines in the changed-rows test get aligned trailing comments, and the blank line after the closing namespace comment goes. Other files in the same directory probably need a look with the formatter as well, but I keep changes to what the formatter actually rewrites.

No new test is warranted because behaviour does not change. The existing WebPixels test should still pass unchanged: rows 0 and 3 stay at 7 and row 1 gets alpha 255. What I should confirm is that the web build still compiles the reflowed `EM_JS` body, and that running the formatter again on these files produces no further edits.